Between spoken lines, the subtitle panel slides down under the bottom of the screen and stays there, still marked as visible. It still goes through drawing every frame, even though it shows nothing. The panel should be hidden whenever it rests entirely outside the window, including right after loading, before any line has played. It should be shown again before each line slides in. It must never be hidden while any part of it could appear, and hiding it must not change a single pixel on screen. The last hint text should remain in the panel.

As things stand, the dialog panel, the "dialog" button layout in the dialog GUI, always keeps its visibility flag set. When a line ends it animates out under the screen and is drawn there for nothing. I want the dialog code to hide it once every layout under it lies wholly past an edge of the window, and to show it again before the next line starts. A check based on geometry is more robust than hiding it blindly at the end of each line. Some GUI files may give the panel a resting place that leaves part of it, and its text, inside the window. The helper in the dialog source treats plain layouts and buttons as drawing nothing. It bounds pictures by their rectangle and text by its rectangle grown by the text block, and it requires a margin of one pixel. Any other layout type counts as possibly showing, which keeps the decision conservative.

There are edge cases. A panel that has been asked to hide while a line waits to slide in must stay shown. A freshly loaded panel that starts out of the window should already be hidden. Lines that end normally, lines whose voice file is missing, and lines that get skipped all have to end in the hidden state.

The dialog-level tests cover the state machine. At game level I want proof that the change is invisible on screen. In the game test file I add a helper, `redrawn`, that resets the renderer, performs a render and reads back the pixels. The test starts a new game and checks that the panel is not visible before any line. It then triggers the tutorial answer so a line plays, and checks that the panel is visible mid-line. Toggling the panel at that point must change the pixels, which shows that the comparison is sensitive. After the first-steps hint finishes and a few more frames pass, the panel must be hidden, and the text layout must still contain "eye". Rendering with the panel forced visible must then produce exactly the same pixels as rendering it hidden.

The test needs `<vector>` and the button layout header. It restores the panel's state after each toggle so the fixture is left consistent.